The HTTP client follows any "file:///" address by reading the local disk, and it will also try any other address it is given. Only http and https should reach the network, whatever the case of the scheme. A local file should be read only in a program built with a local source. Any other address should fail at once, naming the address, and change nothing.

Today the client checks only whether a URL starts with "file:///". If it does, the path is read from disk. If not, the URL goes to the web stream, whatever its scheme. So a program without a local source still reads the disk. I want the classifying done in its own small header, reached through a kindOf helper that passes builtWithLocalSource(). Anything refused should fail like a missing file: at once, with "Not a web address: " plus the URL cleaned of control characters. I am moving the date and Retry-After parsing out of the class as well, so HttpClient loses parseHttpDate and retryDelaySeconds. The header comment then points readers to both places.

The .cpp needs the new includes, and localFile has to use the shared prefix constant instead of its own. The retry loop calls the free retryDelaySeconds. Callers of the old static members probably need a look. Tests should cover several things: mixed-case HTTP schemes going to the network, file addresses refused when there is no local source, and an odd scheme failing with no side effects. The existing local-file test should point the endpoints at its site first.